Reading a log line spends too much time on strings. Most strings in these lines are keys and short words with no escapes, yet each one goes through a full check of its escapes, and each key is compared against every field the caller wants kept. The scanner should handle the common case quickly: short strings with no backslash should cost almost nothing, and unwanted keys should be passed over cheaply. The decoded results must stay the same as today.

Today `Cursor::string` returns a `String` holding the raw span and an `escaped` flag. Computing that flag means checking the string's escapes on the spot. The reader then calls `decode` only when the flag is set, so the plain case already skips decoding but still pays for the check. I want `string` to hand back only the raw span, as long as the index shows a whole string there. Escapes then get checked where the text is decoded. For the common short string I add an inline fast path next to `decode`. When the raw text is at most 16 bytes, one unaligned SSE2 load and a compare against backslash give a mask. If no bit is set within `raw.size()`, the text is already its own decoded form. Otherwise the code falls back to `decode`, which also covers longer strings and builds without SSE2. That load reads 16 bytes from the start of the string whatever its length, so it is only valid inside the index's copy, where that much is readable past any string. The name and comment have to say so, and I need to confirm that the index's copy really pads enough. The mask shift is defined because `raw.size()` is at most 16.

The callers in the reader switch to the span-only form, and the key lookup moves into `Filter::find`, which first rejects keys by a length bitmask. Tests should cover strings of length 0, 15, 16 and 17, with a backslash at the last byte, just past the end of the string, and at the end of the 16-byte window. They should also check that invalid escapes in short strings are still rejected.